While the engine searches or ponders on its own thread, it reads the user's settings (depth limit, pondering, book use) live. If those change during a search, the engine's behaviour shifts mid-search. The engine should work from the settings as they stood when its turn or ponder began, just as it does with the position.

Today BeginEngineSearch and BeginPonder hand the engine only a copy of the position through CopyPositionToEngine. Think or Ponder then runs on the engine thread and probably consults the game's settings directly. The position was split off so the user-interface thread can keep committing moves. The settings still cross the thread boundary live, though, and a mid-search change is a race. I'll have both Begin steps also call a snapshot of the settings on the engine, taken right after the position copy. Snapshotting in the Begin step, rather than inside Think, keeps the copying on the thread that owns the settings. I also need to check that the engine's search code reads the snapshot rather than the shared settings object. The header comments describing the three steps should say that settings travel with the position.

A test should pin down a ponder hit under a depth limit. It sets m_nLimD and m_nLimM, starts the ponder on a separate thread, and commits the expected reply on the main thread. It then checks that the ponder ends, that chosenMove equals ponderedAnswer with ORIGIN_USER, and that the answer is legal after the reply.